While any reverse host-name lookup is outstanding, the lookup code scans the connection table from the first slot up to the slot reach on every loop pass, both before the wait and after it. A node sized for many clients pays for that on each pass, even when only one or two lookups wait. The rest of the server loop is moving to visiting only the slots that need attention. Lookups should do the same: per-pass work should follow the number of waiting lookups, not the table size. Timeouts and answers must behave exactly as now.

Today the module keeps a plain count, `waiting`. `startHostLookup` raises it only when the slot had no serial, and `finish` lowers it when it clears the serial and reports through `hostNameFound`. `beforeWait` walks slots 0 up to `slotReach()` to bound the wait by each live deadline. `afterWait` walks the same range to time out lookups whose deadline has passed. Both loops stop early only once the count reaches zero, so a single waiting lookup in a high slot still costs a scan of everything below it. `sizeHostLookups` also has to reset the count when `resizeTable` hands back a new table.

I'll replace the count with the same slot list the output and connection code now use. `beforeWait` iterates it read-only with `forEach`. `afterWait` uses `walk`, whose callback returns true to keep a slot and false to drop it. A slot whose serial is already 0 is dropped: it was answered during `ares_process_fd`, or cleared some other way. A slot still inside its deadline is kept. An expired one goes through `finish` and is dropped. Because the list itself is cleaned lazily on the next walk, `finish` no longer touches any bookkeeping. This matters because `finish` also runs from the c-ares answer callback, and a hosts-file answer can arrive before `startHostLookup` even returns. That ordering is also why I add the slot to the list before filling in the lookup and calling `ares_gethostbyaddr`.

A few edge cases need care. A slot can be started again while its earlier entry is still listed, so `add` probably has to ignore a slot that is already present; I need to check that. `finish` calls `hostNameFound`, and if that can start another lookup during the walk, the list has to tolerate an add in the middle of its own walk. Both of those are worth a look in the list code. Between the answer and the next `afterWait`, a stale slot with serial 0 may be visited once by `beforeWait`; the serial check already skips it. `sizeHostLookups` now sizes the list to `sizes.slots` alongside the table and fails if either step fails. Whether the list must also be cleared when the connection table is cleared needs checking.

Tests should start a lookup in a high slot and confirm it times out with a null name once its deadline passes. They should confirm that an answered lookup is reported once and then never timed out. They should restart a lookup on the same slot and confirm only the new serial is reported. Finally, they should resize the tables and confirm nothing stale fires afterwards.